In the line-slope drawing on the coordinate grid, each point's coordinates are printed just above and to the right of the point. When a point sits on the top row, its coordinates land on the axis label already printed there, and both texts become unreadable. Where the usual spot would overlap earlier text, the coordinates should move below the point so they stay legible.

Right now DrawLineSlope prints each point's coordinates at a fixed offset from its plotted position: x plus 5, y minus 10. Nothing checks what is already on the picture. For a point on the top row, that spot falls on the axis label printed beside that row, and the two texts overlap. The same problem exists elsewhere. The vector arrows, gradient point labels, bearing letters and angle radii are getting the same treatment, each through the shared LiesOverDrawnText check in DrawnTextClearance, so I'll use it here too and not write a local rectangle test.

I'll add a small helper, printPointCoordinates, and use it for both points. It keeps the current above-right position as the default. It asks LiesOverDrawnText whether the label, at size 8 and not bold, would cover earlier text. If it would, it drops the label to y plus 5 below the point. The x position stays the same either way. I'm not trying a list of fallback spots like the arrow labels do, because here only the top-row axis label is likely to collide, and below the point should be clear.

One edge case: p2's label is checked after p1's is printed. If the two points are close, p2 drops below rather than sitting on p1's label, which is a benefit. This only works if the size and bold flag passed to LiesOverDrawnText match what text actually prints by default, so that needs a look.

A test should plot a point on the top row and check that its coordinates are printed below it. It should also check that a point in mid-grid keeps the above-right spot.